When the assistant gets a chart back from the model, the program now tries the page in the background to see whether it really draws. If it does not, the program asks the model for a repair. If the user closes the main window while that check is still waiting, for example on a script library from a host that never answers, the turn must end right away. Closing must not wait out the check, and it must not treat the unfinished check as a broken chart and send a repair request. This needs a test that pins down that behaviour.

FormMain now creates a default chart renderer when none is injected, a QtChartRenderer that gets a pointer to the window's lifetime. Ports also carry the renderer, so the send path can try a chart the model returned before it accepts it. If the trial fails, the follow-up request starts with "刚才的统计图在浏览器中没有正常显示：". That gives a new way for a turn to block. The trial waits for the page to load, and a page with a script tag pointing at a slow host makes that wait last as long as the host does. The existing unload tests cover a request that waits on the network, but nothing yet covers closing during the trial.

What worries me is the order of events on close. If the renderer's wait only ends on load or a timeout, closing the window leaves the turn stuck. When the wait finally ends, the unfinished result probably looks like a failure, and the repair path posts a second request after the user has already left. Because the renderer holds the lifetime, its wait can see Ending() and stop at once. The caller then has to treat "ended because the run is ending" as different from "the chart failed". That is why I leave the renderer uninjected here, so the form makes the real one rather than a fake: a fake would not exercise the real wait loop.

For the test I use a LoopbackServer route for "/chart.js". The route queues form->close() on the form's thread and then blocks on a shared future. The chart HTML the model returns references that script, so the trial is waiting exactly when the close is processed. The fake HTTP client answers POSTs with the chart message and GETs with a bare canvas page. The app folder points at a temporary directory, since the turn probably writes files, and quitApplicationOnEnd stays false so ending the run does not stop the test's loops. The whole turn runs inside the click. Only after the click returns do I release the blocked handler, so server.Stop() can join its thread and nothing hangs.

The test should pin two things. First, RunLifetime().Ending() is true after the click. Second, exactly one POST went out: the original question, with no repair request. It counts POSTs rather than all requests, because the trial or the view may legitimately issue GETs.